If a folder on a file's path is swapped for a link to another folder between the moment the file is read and the moment it is saved back, the save follows the link. It can then create its temporary file in that other folder, clear out stale temporaries there, or write over a file there. That last happens even when the file there is a second hard link to the file that was read. The save should instead leave the other folder exactly as it was, with no entry made or removed and its time unchanged, and report that the file changed.

Today `replaceFile` opens the folder of the target with a plain `open(O_PATH | O_DIRECTORY)` on its path, and every later step works relative to that descriptor. So after the swap, the descriptor is the other folder. The temporary is created there, and `removeStaleTemporaries` unlinks old temporaries there. The session's `Folder` listing even reopens the folder by its path with `opendir`. The one remaining guard is the device and inode check against the stamp. It does not help when the other folder holds a hard link to the very file that was read, because the inode matches and the save goes through into the wrong place.

`LoadFileChecked` already records the resolved path it opened in the stamp. Any link found in that path at save time was therefore put there after the read. For a same-file save I want to open the folder with `openat2` and `RESOLVE_NO_SYMLINKS`, so that such a link fails with ELOOP. The failure of that open probably has to map to `Changed`, the way a missing folder (ENOENT) already does. Resolving the path and comparing it again, or stat-ing the folder before opening it, would leave a window between the check and the use. Refusing links in the open itself closes that. Where `openat2` is missing, or a filter refuses it (ENOSYS, EPERM), I fall back to the plain open and rely on the inode check as before. The session listing must also start from the same descriptor (`openat(folderFd, ".")` plus `fdopendir`) so it cannot drift to whatever the path now names. Saves that are not same-file keep the old open.

The test should cover three states of the other folder. It might have no `f.txt`, an unrelated `f.txt`, or a hard link to the file read. The hard-link case is the one the inode check alone misses. In each case I put an old-dated stale temporary named like the save's own into the other folder, because a save that reaches the folder would remove it. I also set the folder's mtime to a fixed value with `utimensat`, since any entry made or removed moves it on. After the save I expect `Changed`, the mtime unchanged, the same names listed, `other/f.txt` not holding "saved", and the moved original `tree/d.old/f.txt` still "read". The cases run in one loop under `SCOPED_TRACE`, and the trees are rebuilt each time.